Opening the settings store blocks on the advisory save lock, so another program's save in progress can hold up the start. A save can also write a settings file larger than the loader will read, and the next start then refuses it. Opening should never wait on that lock, and no save should produce a file the loader rejects.

Today load() takes the FileLock on config.json.lock in two places. The first is when no file exists, to write defaults through save_record. The second is just to run remove_stale_temporaries. Every save replaces the file whole, so a reader sees one complete save or another, and the lock buys nothing at open. The first-run case is the one that needs care. Two copies could both find no file. I'll write the defaults with a create-once call instead of a replace. If another copy got there first, the create fails and we read its file. That is write_first_run_file, which returns whether it won, and save_record goes away.

For the size bound, I'll build the text in one place, settings_text. It throws std::length_error naming util::FILE_JSON_LIMITS.max_bytes before anything is written. write_settings_file then uses that text. Folders go through create_private_folders, and an existing folder is tightened. The workspace list needs the same treatment, refusing with an error record and restoring its in-memory list. Tests should pin down that an oversized download_dir throws and leaves the snapshot unchanged.